The decode-tick benchmark covers only two chart builds today: luva-zudu-4 with eight series and load areas, and luva-zudu-5 with four fast lines. Its ratio to the 10^3-point tick compares against a median taken in an earlier benchmark of the run. If the machine's load changes between benchmarks, that ratio drifts and misleads. I want the benchmark to cover every kind of chart, including the two-line luva-zudu-2w and the pipelayer's luva-zudu-norda. I also want a ratio to the 10^3 case that holds up under changing load, so that growth in tick cost with history length can be trusted.

Today decodeTick builds everything inline. That is a Session in a temporary directory, the TextLogWindow and MonitoringWindow wired together, the chart filled to the argument's length, 64 status records, and an RGB32 image the window's size. Each iteration times the tick, on the clock and in thread CPU time, and records both. Every 256 ticks it refills the chart if the points are below 100000 and clears the log view. After the loop it stores the 10^3 medians in firstMedians() keyed by build. The longer runs then divide by them to report vs_1000 and cpu_vs_1000.

The weak spot is that the 10^3 median comes from a separate benchmark run earlier, perhaps seconds or minutes before. If something else on the machine starts or stops in between, the 10^6 tick looks faster or slower relative to it for reasons that have nothing to do with the chart. The fix I want is a paired measurement. Alongside the rig under test, keep a second rig of the same build at 1000 points and tick it right after each timed tick. Load then weighs on both series of samples alike, and the ratio of their medians stays meaningful. I keep the old vs_1000 counters too, because they are still the comparable number across runs and sit next to the paired ones.

To tick two rigs I need the setup as a reusable unit. So I'm pulling it into a struct, TickRig, that owns the session, log, form, records, image and the tick counter. Its tick() method returns the wall and CPU milliseconds as a pair, and the periodic refill and log clear stay inside it. Member order matters here. The session takes dir.path(), so the QTemporaryDir must be declared before the Session, and log and form must follow the session they reference. The reference rig's ticks go only into its own vectors and never into SetIterationTime, so the reported iteration time is still only the rig under test.

Edge cases: at 1000 points there is no sense in pairing with itself. There I create no reference, and the benchmark reports paired_vs_1000 and paired_cpu_vs_1000 as 1, so the counters exist in every row. The reference rig costs memory and setup time, but at 1000 points that is small beside a million-point chart. The series counter now reads the count from the rig's chart, since the local variable goes away.

Then I'm registering the two further builds, Zudu2w as two_series_zudu2w and Norda as four_of_five_series_norda, with the same 10^3 to 10^6 arguments and manual timing. profileFor probably needs to handle them already, and monitorLayout must give their series. I should check that before relying on it. I'm also updating the file's header comment to list all four chart kinds and to describe the paired ratio. It needs <memory> for unique_ptr and <utility> for pair.

A test here is the benchmark itself. What I'd check is that every row carries the paired counters, that the 10^3 rows read exactly 1, and that for a steady machine paired_vs_1000 roughly agrees with vs_1000. I'd also check that the new builds report series counts of 2 and 4, and that their ticks draw without failing.